Several chart drawing problems need fixing. Titles, axis labels, subset labels, annotation texts and font names arrive from the control as ANSI (Latin-1) bytes, but they are shown as if they were UTF-8, so a degree sign in "T1 °C" comes out garbled. Bar subsets plotted on the same axis are drawn on top of each other, so only one is visible. A bar standing alone between gaps becomes absurdly wide. An automatic bar scale does not reach down to zero. A single line point between gaps does not appear at all. The legend sample is always a plain line, whatever the subset looks like. The chart should show text as entered and draw each of these cases faithfully.

Every place the renderer turns a stored std::string into a QString goes through QString::fromStdString, which decodes UTF-8. The property store keeps strings exactly as the control receives them, which is ANSI, so any byte above 0x7F is misread. I want one shared pair of helpers in the common engine header, fromAnsi and toAnsi, which map through Latin-1. Every display site in this file then calls fromAnsi: font family, subset labels, main and sub title in both layout and drawing, the axis labels, and the three kinds of annotation text. The dialogs and the popup menu use the same pair, and where the dialog writes text back it uses toAnsi, so a degree sign stays the single byte 0xB0 in both directions. A test should set a title that contains 0xB0, open the customize dialog, append a character, and read back the exact bytes.

Bars are drawn at q.x() ± wdt/2 for every subset, so two bar subsets with equal heights hide each other completely. drawSubset works out the plotting method inline from PlottingMethods and PlottingMethod. Because I now need that answer for other subsets, for the layout and for the legend, I am moving it into methodOf. The line and symbol tests become drawsLine and drawsSymbols, and the symbol type and radius lookups become helpers as well. For a bar or stick subset I count the subsets on the same axis that use the same method, and I note this subset's index among them. The slot is then split into equal pieces: each bar gets its own piece, and a stick sits at the centre of its piece. Subsets that use other methods, or that sit on another axis, do not take a share. With one bar subset, each equals wdt and offset equals -wdt/2, so the bar still spans q.x() ± wdt/2 as before.

The width used to be graph width divided by run.size(). A run between gaps is short, so a lone bar spread across 0.6 of the graph. I am taking the spacing from the actual pixel distance between the first and last points of the run, divided by the gaps between them. A single point cannot give a spacing, so for that case I fall back to graph width divided by n. BarWidth still replaces the 0.6 factor when it lies in (0, 1].

For the scale, layoutChart calls dataRangeY and then scaleRange. If any subset in the axis plan draws bars, and lo is finite, I widen lo and hi to include zero before scaling. Bars then stand on a real baseline instead of a clamped minimum. The manual scale settings still go through scaleRange, so they probably still win. methodOf is defined further down, so layoutChart needs a forward declaration.

When a line run holds only one point, drawCurve has nothing to join, and the sample disappears. If symbols are not already being drawn, I draw a filled dot of radius max(2.5, pen width) and then restore the pen and brush.

The legend currently always draws a line. With methodOf available, bar, area and ribbon subsets get a filled box outlined in graphFore. Line methods and sticks keep the line. Any subset that draws symbols also gets its symbol in the middle of the sample. The render test should make two equal bar subsets and check that the red and blue pixel counts are both substantial and roughly equal. It should then put gaps around single bars and check that they keep the slot width and stand on zero.